Checking the key order of a collated MDX or CDX index is slower than it should be on large indexes. For each leaf key the check first scans every byte to see whether the collation knows it, then compares the key with the one before it byte by byte. Neighbouring keys usually share long prefixes and are mostly printable ASCII, so the same bytes are looked at again and again. The order check should do less work per key while giving exactly the same answers as now: in order, out of order, or unknown weights.

Today `TCollation::KnowsAll` walks the key one byte at a time up to `Length` or the first zero byte, checking `FKnown` for each byte. The `CheckOrder` walks in the MDX and CDX code call it on every leaf key. Then, for every key after the first, they call a full comparison with the previous key (`CompareKeys`, or `CompareCDXKeys` with the collation). So every key is read at least twice, byte by byte. In a sorted index the previous key has already passed `KnowsAll`, and the two keys usually share a long prefix, so most of that work is repeated.

I want one collation method that compares `Previous` with `Key` and reports in the same pass whether all of `Key`'s bytes are known. Because `Previous` is all known, any prefix `Key` shares with it is known too. Only the bytes from the first difference onward need checking. If the keys are equal up to `Length`, or up to a zero byte both have, the answer is known with order 0. Otherwise the order comes from `FWeights` at the differing byte, and knowledge comes from `KnowsAll` on the rest of `Key`. The tests will have to confirm that this matches `Compare` exactly, including when one key has a zero at that position.

For speed, I compare the shared prefix eight bytes at a time, using `memcpy` into a `uint64_t`. The word loop stops at the first word that differs or holds a zero byte, and a byte loop finishes from there. Both the equality test and the zero-byte test are independent of byte order. `KnowsAll` also gets two precomputed flags. If every byte is known, as in the byte collation, it returns at once. If the printable range 0x20 to 0x7E is known, it skips whole words whose bytes all lie in that range. The word tests only need to be exact when they say "all printable"; a word they wrongly reject just falls back to the byte loop. The below-0x20 test is the usual "some byte is less than n" trick for n no higher than 0x80. The above-0x7E test adds one to each byte and looks for a high bit. Carries between bytes can move which byte gets flagged, but not whether any byte is flagged. The word reads stay inside the key because they only run while `i + 8 <= Length`.

The flags are computed once in a private `Finish` that takes the final `FKnown` table. Each maker has to call it last. In `MakeDBWINWE0` it must come after the bytes weighted at or past `next` are marked unknown, or the flags would be wrong.

In both `CheckOrder` walks, each key after the first goes through `CompareNext` when the index is collated. The first key still goes through `KnowsAll`. The uncollated paths keep using `CompareKeys` and `CompareCDXKeys`, the CDX one with a null collation. I should still check that `CompareCDXKeys` with a collation agrees with `Compare`, since the CDX walk no longer uses it for collated keys. MDX keeps its `descending` handling of the result.

The test should check the word-at-a-time code against a byte-by-byte statement of the rules, over all three collations. It should use random keys of varied length that share prefixes of every length with an all-known previous key. Those keys should contain zero bytes, control bytes, DEL and bytes above 0x7F, inside words and across word boundaries, with differences at the first and last byte. It should also assert that equal orders occur often, and unknown keys often under DBWINWE0, so both branches are really exercised.